ZM013 grid definitions and ZM012 kind-13 blocks are skipped today, and the grid store only records which ids it has seen. Decode these grid definitions into the store, keep one point numbering across the grids in force, and free everything the store now owns.

Today tesk_grid_store_free only frees a single TESK_BITS of ids and then the struct, because the store holds nothing else. The store is growing. It will hold per-IOD definition tables, a current-definition array, a bits set per IOD, current_ids and a positions list. Freeing all of that from this generic free file would mean reaching into grid internals here. I'd rather have the grids module own its teardown, so tesk_grid_store_free becomes a thin forward to tesk_grids_free in tesk/tesk_grids.h. That keeps the existing entry point stable for callers. I still need to check that the null-pointer handling inside tesk_grids_free matches the old behaviour, which returned -1 for a null pointer-to-pointer.

The kind-13 entry in the meta kind table gets its decoder, tesk_meta_dataz2griddefs_block, with TESK_ERR_META_GRIDS as its error code. The fuzz target should cover the ZM013 driver and a kind-13 block. After each decode it should check that every current grid has finite coordinates and that its offset plus point count stays within total_points. Freeing the handle under ASan also exercises the new free path on partially built stores.